A pool image records as its name the path it was opened under, but today that path is taken relative to the connection's folder. An image written through a connection to a subfolder of the pool therefore claims a shorter name than one written at the pool root, and cannot be read through a connection at a different depth. Links among folders are not resolved either. The name should be the file's path below its registered pool's folder, whatever folder the connection is at, so an image reads through a connection to any folder of the pool.

Right now `Client_IO::open` sets `path_` after a successful open as `full.substr(base_dir_.size() + 1)`. That is the path below the connection's base directory, taken textually, so it depends on where the connection points. The image writer stores `path()` as the name and the reader checks it, so the same file gets different names depending on the folder a client connects to. A symlinked folder on the way also yields a name that differs from the real location.

Both open paths already resolve real locations. `open_read` has the canonical `real` of the file, which is not a link because of O_NOFOLLOW. `open_write` calls `real_path(dir)` for its `path_within` check against `pool_root_`. I'll reuse those values. I'll add a helper `below_pool(real, root)` that strips the canonical pool root plus the separator, returning "" when `real` is the root itself. The root "/" needs special handling, since there only one leading character is dropped. For writes, the file itself may not exist yet, so I keep the resolved directory, compute `in_pool` from it, and append `base_of(full)`, with no leading slash when the directory is the pool root. I'll also stop setting `path_` in `open`, so each branch sets it where it has the canonical data. `open` then just returns the branch's result.

Keeping the connection-relative name and mapping it at read time is the alternative. I reject it because the name would still depend on the writer's connection. With the pool-relative path, the name is stable across connection depths and links.

Older images, named relative to their connection, still need to read. The reader-side `is_named` is changing to accept a stored name that is a tail of the path starting at a folder boundary. That keeps job/instance/file names valid under the longer pool-relative path. The header comments for `Client_IO::path`, `Image_Writer::write_superblock`, the reader and the image format all need updating to the new meaning.

Tests should pin down three things. An image written through a subfolder connection reads through the root and through other folders. Swapped or renamed images are still refused. Old-style short names read where they end the path at a folder.